The parameterized test tables for the UTF-8 counting cases and the failed-run outcome cases no longer match the project's formatter style. Entries are wrapped and packed by hand, so running the formatter over the tests produces a diff and any format check flags them. I want these test sources to read exactly as the formatter would lay them out, with no change to any case name, input string, expected count or expected message. Clean formatting keeps later edits to these tables small and reviewable, and keeps the format check quiet.

The `Utf8InMessage` instantiation lists its `Utf8Case` values mostly two to a line, but the split points come from hand wrapping rather than from the formatter's line packing. For example, "ThreeAndFour" sits alone on its line and "Latin1" and "Overlong" share the next one. In the `FailedRun` table, the "LinkClosed" entry breaks after the flags and pushes its message onto a continuation line, while the formatter wants the whole entry inside the braces on one wrapped line. Nothing is wrong with the behaviour. The layout just disagrees with the formatter, so the cleanest fix is to run the formatter and accept what it produces, rather than hand-tune the wrapping again and drift a second time.

I need to check that the reflow touches only whitespace and line breaks. The riskiest spots are the string literals full of hex escapes. They must keep every byte, because the `Utf8Case` counts depend on exact byte sequences such as overlong forms, surrogates and truncated leads. A related file has the same concern in a sharper form. There, the message "Caf\xC3\xA9 \xE2\x82\xAC" is followed by a separate "5" literal, and that split is deliberate: merging the two would make the compiler read the 5 as part of the hex escape. When the formatter puts those adjacent literals on separate lines, that is acceptable, but they must stay two literals. The long `EXPECT_EQ` size expression there is also only rewrapped, and its arithmetic and streamed message stay the same.

No new test is needed. What has to hold is that every parameterized case keeps its generated name and its assertions, so the suite should produce the same set of test names and results as before. Afterwards, running the format check over the test directory should report no further changes. Other test files probably need the same pass, which is worth a quick look.